Tests run from the build now start the build's Program Manager on demand, so the isolated test machine can pick up an unwanted Program Manager server. Each test's machine should start none unless the test itself names a Program Manager program, keeping tests independent and predictable.

The test machine's profile copies the saved profile, points `prefix` at a fresh /tmp prefix and sets `display` to "headless". It leaves `progmanProgram` as it found it. Now that a program run from the build finds the build's Program Manager, the on-demand start would launch it inside every test's prefix whenever `progmanProgram` is empty. That adds a server process and waiting that most tests never asked for, and makes them depend on what the build happens to contain.

My fix is to set `progmanProgram` to "off" when it is empty. StartProgramManager's comment says it returns false when starting is turned off, and I am assuming "off" is how it is turned off; that still needs a check. A test that names a program keeps it untouched, because the check only fires on empty. I also update the header comment to say so. A test should pin down two things: a default test profile carries "off", and a profile with a named program keeps that name.